Transferring a contact's events with their letter files looks up the source and target letter folders by their paths over and over, once for each file that is listed, copied or compared. The whole transfer should work through each folder opened once, so that every file is reached inside the same folder. It matters because a folder's path can be swapped for something else partway through.

Today the xfercont Folders struct carries only sourceFolder and targetFolder as paths. Every helper is handed those strings: TakenLetterFileNames, CopyLetterFile and OpenLetterFile in sameContent. FindLetterFile in doMove also gets the folder path, as a string from LetterFolderOf. Each call probably opens the folder afresh, so each file of a transfer may be reached through a different lookup of the same path. The common code now has a LetterFolder that is opened once, with find, openFile, takenNames and so on, plus CopyLetterFile and MoveLetterFile overloads that take it. Folders needs to hand those out.

I'll add sourceDir() and targetDir() to Folders. They open lazily into mutable shared_ptr members, so a const Folders passed around can still open a folder on first use, and copies of the struct share the one opened folder instead of each reopening it. Opening lazily rather than in the constructor keeps callers that fill in the paths afterwards working. It also means no folder is opened when letters are not copied. The getters return a reference, so an empty path still needs a look: probably it yields a LetterFolder whose ok() is false. A forward declaration of common::LetterFolder is enough in this header. In the source I'll switch listTarget, copyLetter and sameContent to the opened folders. Tests should pin down that a transfer opens each folder only once, and that a folder moved or replaced after opening is not followed.